Copying to several destinations today works one destination at a time. Every source is read again for each destination, which is slow for large files and many targets. The progress bar also jumps once per source–destination pair and says nothing about how much data is done.

The copy should write to all destinations together. Large files should be read once for everyone. The bar should follow the share of bytes done, only ever move forward, reach 100 at the end and then drop to 0.

"Empty destination first" must still work when one listed destination sits inside another.

RunCopy now goes through the job pair by pair, and the tests say so. With one file and two destinations, the display records exactly started, 50, 100, ended, 0. Empty-first is tied to that order: the current test installs a display that checks, at the moment 50 is shown, that the second destination still holds its old file. Each destination is emptied just before its own copies. So the bar counts pairs, and the emptying is interleaved with the copying.

Fanning out means a source is opened once and its data goes to every destination in the same pass. Per the comment in the reworked metadata test, small files are still read by each destination and large ones once for all. Once destinations are written concurrently, "just before its turn" stops meaning anything. It is also wrong when a listed destination lies inside another. Emptying the outer one late would wipe what the inner one already received. So every destination has to be emptied before any copy starts. After that, the inner destination's folder and its new copy have to survive inside the outer one. The old test with the 50 hook has to go, because it asserts the very ordering I am dropping.

A fixed pair-based sequence cannot describe a byte-based bar. The bar now depends on file sizes and on when the worker threads report. So the progress test pins the shape, not exact values. The first event is started, the last three are 100, ended, 0, and every percentage in between is strictly greater than the one before. Strictly greater means the display never sees a step back or the same number twice, so the runner has to drop repeated percentages before calling ShowProgress. To make the bytes matter, the source becomes a folder with a 3 MiB file, a small file and a subfolder. The copy then goes through the walk, and the checks move to 1/a/x.txt and 2/a/sub/y.

For empty-first, the test destinations become 1/, 2/inner/ and 2/, with stale files in both 2 and 2/inner and an old folder in 1. I expect 1 to hold only x.txt and 2/inner to hold only x.txt. 2 should hold inner and x.txt, so neither the inner folder nor the inner destination's copy is lost, whatever the listing order.

Other things move with this. IRunDisplay needs to state that every call arrives on the thread that started the run, even though copying happens elsewhere. It also needs to define the bar as the share of bytes, or of entries when there are no bytes. The metadata test for a source that changes while it is read currently hooks only CopyFileRange. It needs to hook PRead too, with large rows, so the read-once path shows the same "listed, no mixed target" behaviour. The disk-full fake should cap PWrite at 4096 bytes so a full disk strikes partway through a file written that way.

The remaining empty-first refusal test, where emptying would destroy a source, should still pass unchanged. I'll still need to check it, since the emptying now happens all at once.